Each frame's processing is split between the main window and the limit tools. The window runs the FFT, averaging and levels. The limit tools then reach back into the window's spectrum buffers, FFT and playback state to run the limit check, track episodes, write the event log and manage recordings on alarm. Continuous recording is handled somewhere else again. As a result, the full path from samples to levels, limit check and disk output cannot be run or tested without the window. The export tool also has to repeat the transform separately. I want that path to live in one place, without the GUI, and to behave as it does today.

Today ProcessFrame calls quillex::TransformBlock with the form's FFT, FftInput and FftOutput, and drops the frame if that fails. It then averages into AvgSpectrum and turns that into LevelSpectrum, handing the FFT output to the channel and LevelSpectrum to the histogram and waterfall. If BtnRecord is down, it calls WriteFrameRecord. Limits->FrameProcessed reads FForm.AvgSpectrum and FForm.FFT and numbers live frames with its own FLiveFrame. It picks a time through FrameTime, runs FCheck and FEpisodes, records on alarm, logs, and keeps a ring length. So the limit code depends on the form's internals and on being called after the averaging step. None of this can be reused by the export tool, which only mirrors the transform.

I will give the form one recipe object and one recording object. The recipe owns the FFT and its vectors, the averaged magnitudes, the levels, the limit check and the episodes. The recording owns the event log, the alarm recordings and the continuous file. I prefer this to moving more logic into TLimitTools or to just passing pointers around, because the pipeline then needs nothing from Qt. ProcessFrame decides the frame index and time, feeds the recipe, and passes its outputs to the views and to Recording.Frame. The limit tools become views: they mark starts and show beyond and alarm states using the recipe's results.

There are edge cases to watch. LiveFrame must advance only for frames that were actually processed, which is what the old counter did, and RunStarted now resets the form's LiveFrame. During playback, the old code only asked for a frame time when something was watching limits or recording. TimeOfFrame keeps that by calling Limits->PlaybackTime only when the recipe watches limits or alarms are active, and returns 0 otherwise. Live frames keep FrameTime and FrameElapsed. RecordStart and RecordFrames must count only when the continuous file is open. Write errors now arrive through RecordingFailed with the output kind. Continuous failures go to StopRecordingAfterError, and the others go to Limits->RecordingFailed. WriteRecordingHeader now adds the "Recording stopped:" prefix itself. I still need to check whether the recording object includes that prefix in the messages it reports.

A test should feed known blocks to the recipe and check several things. The magnitudes and levels should match what the old averaging and level functions produce. A failed transform should leave the frame count unchanged. A limit crossing should produce the same episodes at the given index and time. The recording should write continuous records only while it is open.